Across the camera-kit sources, wrapped expressions are indented in several different ways. Some ternaries and continuation lines are aligned under an opening parenthesis, some long calls run past the column limit, and template heads and empty loop bodies are laid out inconsistently. We want the code to follow one layout that the project's formatter produces, so that later changes carry only real edits.

In this file two places disagree with the layout the other files are taking. In sdkDescription the ternary that picks the library path from info.dli_fname is wrapped with its ? and : lines aligned far to the right under the initializer. In runCheckCommand the row.outcome ternary is wrapped the same way, and the runChild call is broken after environment, with timeoutMs hanging under the opening parenthesis. I want continuation lines to use a plain fixed indent. When a call does not fit, it should drop whole onto its own line after the = rather than be split mid-argument list. This matches how the runChild body, the kit test and the check definitions are being reflowed, so the whole tree reads alike.

Behaviour must not change. The conditions, the order of arguments and the strings all stay exactly as they are, and only whitespace and line breaks move. I would rather run the formatter over everything in one go than hand-edit these spots, because hand edits drift again. No new test is needed. The existing kit tests, such as the KitExitCodes cases and the schema checks, should still pass unchanged. A formatter check in CI would be the real guard against the layout drifting back.